The picture blend should stop depending on pixman for scaling. Pictures are to be resampled by the graphics library, which leaves the slideshow's bilinear stretch with only one job: laying a mask's 8-bit weights over the picture's rectangle. The 32-bit path, and the pixel view that let it take either kind of image, should go. The stretch tests still build 32-bit bitmaps, so they need to cover the same behaviour on 8-bit planes: same-size copies are exact, enlargements are smooth, and large reductions average instead of aliasing.

Today `BlendThroughMask` wraps bitmaps as pixman images and lets pixman do bilinear sampling with pad repeat. It first averages the picture down with `BoxReduced` when the picture is more than twice the rectangle's width or height. Separately, `StretchRows` in the linear-scale header takes a `PixelView` of one or four channels. The stretch test in this file drives `StretchLinear` with `Bitmap32` noise, a two-pixel ramp and a 64×64 checkerboard, and checks pixels through `GetPixel`, `BlueOf` and `RedOf`.

The blend now takes its picture rows from the graphics library's resampler and its mask weights from `MaskWeights`, stretched by a `StretchRows` built on a `Plane8`. So the linear-scale code only ever sees single-byte planes. I am dropping `PixelView` and the include of the 32-bit bitmap header rather than keeping a 32-bit path alive only for a test. Keeping it would leave two bilinear stretches for pictures with subtly different edge rules. The taps shrink to a first index and a weight, with the weight 0 at the last source index. That reads the byte after the row, so the `Plane8` stride becomes `(w + 4) & ~3`, which leaves at least one spare byte per row. The old multiple-of-four rule existed only for pixman.

The test therefore moves to `Plane8`, with noise filled from `random.Next(256)` and destination rectangles written out as `Rect` literals, since a plane has no `bounds()`. Whole-object equality no longer fits. Rows now carry padding, for example stride 12 for width 9, so I compare pixel by pixel through `row(y)[x]`, which is independent of stride. I keep the three properties. A 9×7 copy at the same size must be exact. A 0-to-255 ramp stretched from 2 to 8 pixels must hit 0 and 255 at the ends, because the centre mapping clamps there, and must never decrease. A one-pixel checkerboard reduced eightfold must come out within 1 of 128 everywhere.

Some of this still needs a look: that a `StretchLinear` taking planes exists with this argument order, and that the reduction path still box-averages into the plane before sampling. Without that averaging, the checkerboard case is the one that would catch aliasing.